Clicking a column title in the item grid should sort ascending the first time and reverse on each further click. But once a command such as zeroing or importing puts the rows back in code order, clicking the last-clicked title again sorts descending. It should sort ascending, like a first click.

Today DBGrid1TitleClick decides the direction from two things: whether the same column was clicked last (Column == OldColumn) and whether that column's index was descending. It never asks whether the dataset is still sorted by that index. A command that calls something like SetIndexFieldNames("codigo") changes the active order but leaves OldColumn untouched. The next click on that title then counts as a repeat click and flips to descending, even though the user sees the rows in code order.

The fix is to also check whether cdsItens->IndexName() still matches the previous column's field name, compared case-insensitively. Only then does the click count as a second one. I read this before DeleteIndex removes the index. I keep the old index's Descending lookup so the alternation still works while the sort holds.

A test should search, then set code order the way a command does, click the same title, and expect ascending order.